A zone argument given as an object with one of x, y, ancho or alto written twice, such as {"x":1,"x":2,...}, is accepted silently, with one value quietly chosen. It should be refused with "duplicate field `x`", as from the page bridge and the headless probe alike.

Today Decodificar<Zona>::desde walks v.items() and marks each known field in visto, refusing a second sighting. But by the time it runs, the JSON text has already been parsed into an object, and the parser probably collapses repeated keys, so the visto check likely never fires for the object form. The repetition is only visible while reading the raw text. So the repeated keys have to be collected there and carried alongside the arguments, down to the decoder. I give desde a second parameter, repetidas, defaulting to empty in the header. I refuse when visto is set or when the key appears in repetidas. Other decoders keep their one-argument desde, and the generic decodificar helper passes the list only where it is accepted.

Edge cases: a repeated key the zone ignores stays accepted, because unknown keys are skipped before the check. The array form is untouched. Repeats inside a nested object, or in another argument, must not count; only the keys of this argument's own object should arrive. Llamada, the message reader and the probe's line handling all have to pass this along. A test sends repeated x and alto and expects the duplicate-field error, and sends an ignored z, a nested repeat and a repeat in a sibling argument and expects success.